Several forms repeat the same small pieces of logic by hand. The main window keeps a private helper that runs an error-trapped step and puts the mouse pointer back to normal if the step throws, before any error report appears. Every path list that shows item tooltips on mouse move copies the same "hide the tooltip if the user turned path tooltips off, otherwise show the item under the cursor" check, in the main window, the folder include/exclude form and the recall-saved-path form. I want each of these behaviours written once and shared, so that the forms cannot drift apart in how they handle the pointer and the tooltips.

Today the main window's source file has an anonymous-namespace function, pointerSafeStep, that takes an ErrorTrap, a form and a body. It wraps the body in trap.step. If the body throws, it sets the form's pointer to vbDefault and rethrows, so the trap reports the error with the normal pointer showing. The tree-view expand and collapse handlers use it around ExpandFolderNode and showStructure. Nothing else can reach it, and it is really a property of the trap: "run a step, and restore the pointer on failure." So I'm moving it onto ErrorTrap as stepRestoringPointer(ui::Form&, body). That means the trap's implementation has to include ui/Form.h. It should return step's bool result, which the old helper threw away. The call sites in this file just swap to trap.stepRestoringPointer(*this, ...). The pointer is still set to vbDefault after a successful step, as before.

I could have made it a frmMain member, as I'm doing with popUpFromButton and menuOpened. The pointer concern isn't specific to frmMain, though, and other forms with hourglass-wrapped steps can then use it directly. There is also a frmMain withHourglass wrapper for blocks inside a trapped step, and mnuRecallPathRecent_Click now goes through it. That covers a separate need: it takes no trap and always resets the pointer.

The tooltip duplication is worse. lstFirstLevelFolders_MouseMove and lstFirstLevelFiles_MouseMove each check globals().HidePathToolTips and either clear the list's tooltip text or call ShowListBoxItemToolTip with float coordinates. frmFolderIncludeExclude and frmRecallSavedPath do exactly the same. I'm adding ShowPathListItemToolTip(list, button, shift, int x, int y) to basGlobal, next to ShowListBoxItemToolTip, and reducing each handler to one call. The float conversion moves inside it. Behaviour must not change. When HidePathToolTips is set, the tooltip is cleared rather than left stale. When it isn't set, the existing helper picks the trimmed item text, or an empty string when there is no item under the cursor.

For tests, I want to pin three things. First, with HidePathToolTips on, a mouse move over any of these lists leaves an empty tooltip. Second, with it off, the tooltip equals the trimmed item under the cursor. Third, a body that throws inside stepRestoringPointer leaves the form's pointer at vbDefault when the report arrives, and the call returns false. The main-window tests are also moving onto a shared fixture, which should make those checks easy to write there.